When I import a file in eBird's Record Format, every column that has no slot in the data file goes into the note as "label: value". That includes values that are only defaults: the country, the protocol, the number of observers and "all observations reported". So when I export my records to eBird and import that file again, every checklist note fills up with lines like "Protocol: Historical". Values equal to the data file's own default for that role should not be noted, whatever their case. Real values such as "Traveling" or "3" should still be noted. Exporting and re-importing should bring back the same records, except for what the format has no column for.

Today the import reader gives each column either a site slot, a bird slot or nothing. A column with no slot is marked toNote. When reading a row, such a column only needs a non-empty value to have "label: value" appended to the note of its level. Nothing looks at whether that value is what our own eBird export writes for a record that never had one. The export fills Country Code, Protocol, Number of Observers and "All observations reported?" from the data file's defaults. Those values then come back as noise in every checklist note after a round trip.

One fix the code invites is to drop these columns from the note entirely, or to hard-code the strings the exporter writes. Neither is right. A checklist really made in Canada, or with three observers, has to keep that in its note. The defaults also belong to the data file, so fixed strings would be wrong for anyone with a different default country. Instead, each note-bound column gets a usual value, taken from the import options' defaultOf for the column's role when that hook is set and the role is not None. A value is skipped when it compares equal to the usual value, ignoring case. useRoles is what should install that hook from a FieldRoles. An empty value is still never noted, and a column with no role keeps its old behaviour.

For the round trip to be checkable at all, something has to say which slots the Record Format cannot carry. recordFormatLeavesOut works this out from the roles. For sites, every slot from 1 up whose role is not among those with their own eBird column (location, coordinates, time, state, country, protocol, observers, duration, complete, distance, area, comments). For birds, every free bird slot not used for comments. A test can then assert exact equality for every other slot and emptiness for those.

The import side also matters at scale. A round trip produces several files, since the exporter splits on maxFileBytes, and each file re-resolves names. NameBook now reads the remembered alias choices in a single query and looks up repeated spellings directly, without building a key each time. That is probably not strictly needed for correctness, but it keeps multi-file imports cheap.

Two tests should pin this down. The first is a table-driven case with roles for location and comments, default country US and default complete true. It imports one row each with "US,Historical,1,Y", the same in lower case, all empty, and "CA,Traveling,3,N". The first three should leave the note as just "Seen". The last should note all four labelled values before "Seen", in column order. Historical and 1 are probably what defaultOf yields for protocol and observers, so the test relies on that.

The second test is a full round trip. It generates a file with 300 sites of 10 birds, seed 16, and assigns roles to the slots the generator fills. It expects recordFormatLeavesOut to give site slots 3, 4, 5, 7 and bird slots 2, 3. It exports with maxFileBytes of 60000 and requires more than three files, 300 checklists and 3000 rows. It then imports each file into an empty target whose matcher knows the source species, and expects no unmatched names, cuts or rejections in any file. In total it expects 300 sites and 3000 birds, which also proves no checklist was split across files. Finally it compares SITLOG and BIRDS column by column, both in RECNO order.